When a sound effect is an MP3 whose length libsndfile cannot tell, loading it misbehaves instead of failing cleanly. It should fail its load, leave nothing playable in that buffer, and write a log line that names the file and says its length is unknown.

Today `readFrames` multiplies `info.frames` by channels and bytes per sample, then compares the result to `kMaxDecodedBytes`. libsndfile reports an unknown length as `SF_COUNT_MAX`, so that product overflows before it is ever checked. What follows is undefined: a wrapped value might pass the check, or a huge allocation might throw out of the decoder and end the game. I will check the frame count and frame size before forming any product, and name `SF_COUNT_MAX` as "the length is unknown". I will compare `frames` against the limit divided by bytes per frame, and clear the sound on failure. `decodeSoundFile` should also catch exceptions, so running out of memory only fails that file.

The engine test pins the user-visible result. `loadBuffer` returns false, `playSound` on that buffer gives `CD_NO_SOUND`, and the log carries the engine prefix, the path and the message. I still need to check that the engine's logging adds that prefix. The fixture MP3 comes from patching the frame count in its Xing header. Its length really reaching `SF_COUNT_MAX` is asserted in the sound-file test, so the engine test cannot pass for the wrong reason.